The redis test server fixture cannot simulate a server that keeps its connections open but never answers, unlike the PostgreSQL and MariaDB fixtures. Tests of how the daemon handles a hung back-end with lookups queued therefore cannot cover redis. It needs to be pausable and resumable.

Today redis_server_t can start, stop and restart. stop() sends SIGTERM, polls for the exit, and falls back to SIGKILL. The new daemon tests want the same hung-server behaviour for all three back-ends. The pg and mariadb fixtures already expose pause and resume, so redis needs a matching pair. A SIGSTOP keeps the sockets open while the process answers nothing, which is exactly the hang I want. I'll reuse the existing stop_and_wait helper, probably the one the other fixtures use, rather than write a new wait.

The edge case is stop() on a stopped process. SIGTERM stays pending until the process continues, so the wait loop would run out and the fixture would fall back to SIGKILL. I'll track a paused flag and send SIGCONT before SIGTERM. pause() throws std::logic_error when no server runs. The header needs the declarations and the flag. The tests should pin down that lookups queued against a paused redis fail with EC_DB_OPEN_ERROR within the stated time window.